Many tests swap in a fake server-side function by writing out a full "create or replace function … language plpgsql as $$ … $$" statement by hand. The boilerplate is repeated in every test, differs slightly each time, and hides what each stub actually does. Tests should be able to say only the function's signature and its body, with the wrapping done the same way everywhere. That keeps the stubs short, consistent and easy to read.

In this test, the document-lock case redefines get_locked_doc_by_id inline with db.exec. The statement carries its own "language plpgsql as $$", a begin/end pair and a declare block holding a local deadline of clock_timestamp() plus 5 seconds. The function terminates every other backend that holds the document lock, polls dbms_lock.holders every 0.02 s until they are gone or the deadline passes, and then returns the "not locked" message. Other tests repeat the same pattern with their own dollar-quote tags, and some rename the original function aside first. A shared helper that takes a signature and a body, with an optional language that defaults to plpgsql, removes all of that duplication.

The helper only wraps a body, so this stub can no longer have a declare section. I keep the deadline by writing it inline as statement_timestamp() + interval '5 s' in the loop condition. The statement start stays fixed for the whole call, so it is probably equivalent to the old local variable. The termination, the loop and the message stay the same. The test has to keep showing that LockDocument returns 0 after the other session's lock is cleared, and the include for the new support header is needed here and in the other tests that adopt the helper.